Loading a JPEG whose pixels are actually decoded still decodes its colour, even though nobody looks at the colour. When the caller passes no options, the decode should skip the colour, but only where the library would report exactly the same messages either way.

Today `load_image`, for a JPEG whose pixels it decodes, only adds `smallest_jpeg_scale` to the caller's flags. The full colour decode still runs, with chroma inverse transforms, upsampling and colour conversion, all wasted work. FreeImage's JPEG_GREYSCALE would skip that. I only want it when `flags` is 0, so a caller that names a JPEG option gets the decode it asked for. The messages that reach `report_library_message` matter too, so the switch must not change what the library says. The only colour-decode message a greyscale decode can hide is the refusal of fractional sampling. So I walk the marker segments to the first frame header and allow greyscale only for one component, or for three whose sampling factors each divide the largest. Fill bytes, an unknown marker, a scan before the frame, too many segments or the end of the file all mean keeping colour.

The walk goes through `read_photo_at`, which must not move the position or refill the window before FreeImage reads. Its contract needs a look and a new comment saying it serves from the window when the window holds the bytes. The header comment of `load_image` must describe the greyscale case. Tests should pin a 4:2:0 file loading grey, a 3:2 sampling file keeping colour, and flags other than 0 being left alone.